The option table and the usage text live only inside the argument parser. Tests cannot check that every option is documented, and the usage message cannot be tested without going through an option error. The table, its descriptions and the usage text should be reachable from outside so their agreement can be pinned down.

This header declares parseArguments, free_arguments and version_info, but probably not the getopt option table or the text printed when an option is wrong. That table and its help strings most likely sit privately in the source file. So the only way to see the usage text is to feed the parser a bad option and capture standard error, and nothing makes sure each option has a matching description. I'll expose longOptions as an extern array whose size comes from a constexpr kOptionCount plus one for the all-zero closing entry. The parallel optionDescription array will be sized by the same constant, so the compiler catches too many entries wherever the arrays are defined, though too few are silently zero-filled. A usage_text function that returns a std::string is also easier to test than one that prints. The header will need getopt.h and cstddef.

I considered a single struct holding each option together with its description. That would break getopt_long, which takes a bare option array, so I'm keeping two parallel arrays. The source file then has to lose the static on these and route the error path through usage_text. The count 41 must match the real number of options, which I still need to check. Tests should pin down that the last longOptions entry is all zero, that every description is non-null, and that usage_text mentions every long name.